Several source and test files have drifted away from the project's formatting rules. Some lines run well past the column limit, and long tables of test cases are crammed onto a few lines, which makes them hard to read and to review. Running the formatter over the tree produces a pile of unrelated changes, and that noise ends up in every real change that touches these files. The files should be brought into line with the formatter's output so it has nothing left to change. There must be no change in behaviour, and every test must still check the same cases.

The invocation tests contain several over-long lines. Examples are the session lambda's signature in runTail, the single-line loops that write a name or the "ABC\r\n" bytes into the data segment, and the initializer array of window corners in TailOptionsReachTheSession. The table-driven tests are worse. ColourRuleAndReverseBit, WindowLimits, StatusesAndResultRecord and SizesAndCtrlZStripping each loop over a braced list of Case values packed several to a line. The file looks hand-wrapped rather than formatted, so the project's formatter disagrees with it nearly everywhere.

I want the formatter to decide the layout. Hand-tidying would only drift again. Once its output is the checked-in text, anyone can run the formatter after an edit and the only differences left are their own. So I run it and accept what it produces. For the case tables, that means one Case per line once a list no longer fits. That layout suits these tests anyway: each row is one scenario, and it lines up with its SCOPED_TRACE. Loop bodies move to their own indented line, and long parameter lists and initializers break after a comma.

The other touched files follow the same reasoning. In the terminal source, the Terminal constructor's member initializers become one per line, and the fileKey/escKey/graphicModeKey declaration is broken before graphicModeKey. The throw for an unknown terminal and the messagePinned_ ternary in followCursor get broken up. In the text-conversion tests, the long Case rows are split field by field, and the short prepared-record rows are packed two to a line. In the text-image tests, the put/get lambdas are wrapped, a trailing comment is realigned, and the catch block in FreeSpaceRule is collapsed onto one line. None of these changes touch a token that matters. They only move whitespace and line breaks.

The edge cases to watch are places where a layout change could quietly change meaning. In the text-conversion table, the user-mark case builds its text from two adjacent literals, "ab\x0C\x07" and "cd\r\n". They are split that way so that the hex escape does not swallow the following "cd". The formatter puts them on separate lines, and they still concatenate to the same bytes. The comment inside the StatusesAndResultRecord table, about drives past the letters, has to stay right before the four high-byte drive cases it describes. It does, and it stays inside the braced list. I also check that no Case gains or loses an entry when a packed row is exploded. I compare the row counts: eight colour cases, eleven window cases, seventeen name cases and seven size cases.

Nothing beyond formatting should change. There are no renames, no new helpers and no edits to expected values. If the formatter wanted a semantic change anywhere, for example reordering includes in a way that matters, I would stop and look at it by hand. Nothing here needs that. Other files in the project probably need the same treatment, and they should get it at the same time so the tree is uniform.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same case counts and the same SCOPED_TRACE output, since the tables carry the same data. A second run of the formatter over these files should leave them untouched. That is the real measure that the work is finished.